The histogram augmentation code keeps its own list of which columns get histogrammed and drives the weight kernel's column-by-column folding itself. To do that, it reaches into kernel-level types that the weights header has to expose to every file that includes it. The same expression that extends the sample weights to cover up-sampled rows is also written out twice. I want that orchestration to live with the weights code behind a small interface. Results must stay exactly the same for every agg, target, y shape, smoothing value and sample_weight, including every fallback to NumPy.

Today `aggregated_weights` takes a local `Histogrammed` built from the `AugmentArgs`. It then checks that the helpers are intact and asks `hw::folded_aggregation` whether the kernel may aggregate. If it may, it runs a local `folded_weights`. That function builds `hw::Transposed` when there are feature columns and an `hw::FoldedWeights` accumulator, tries `add_column` for each column, and falls back to `column_weights_numpy` plus `add` when the kernel declines. The weights header has to publish `Agg`, `Transposed`, `FoldedWeights` and the `kh` alias, and pull in the kernel and util headers, only so this file can drive them. That is a lot of kernel detail to leak into a caller.

I plan to move `Histogrammed` and the whole fold into the weights module. The public surface becomes `hw::Histogrammed` and one `hw::folded_weights` that returns an optional object. It returns nothing when NumPy must aggregate: a single sample, a smoothing under which a sum of weights could overflow, or an agg that names no aggregation. The caller then just writes `if (auto w = ...) return *w;`. I considered keeping the struct here and exporting only the fold, but the fold needs the column list, and the NumPy fallback path needs the same list in the same order. So both go together. `Agg`, `Transposed` and `FoldedWeights` become private to the implementation file.

Per-column NumPy weights are computed in this file by `column_weights_numpy`, and the fold needs it for columns the kernel declines. Rather than move that function as well, I pass it in as a `NumpyColumnWeights` function pointer with the signature (globals, values, bins, smoothing_coeff). The constructor of `Histogrammed` now takes `n_bins`, `x_bins` and `y_bins` as separate handles instead of the whole `AugmentArgs`, so the weights module doesn't depend on augmentation argument types. The NumPy fallback loop uses `h.feature(j)` in place of the local `column` helper, and that helper can go. The intact-helpers check stays in the caller, so when helpers are patched we still go straight to `_compute_histogram_weights_for_column` and `_aggregate_weights`.

Separately, `up_sampled_numpy` and `up_sampled` both index `np.asarray(sample_weight)` by the concatenation of `arange(n_samples)` and the augmented indices. I'll put that on `Data` as `grown_weights`. The conditions stay as they are. In the NumPy path, weights grow whenever sample_weight is given. In the fast path, they grow only when it is given and is not one weight per input row.

Edge cases to keep exact. `count()` of zero must skip the fold and hand `_aggregate_weights` an empty list. Target "x" gives features only, "y" gives y only, and "xy" gives both. A 1-D y gives one target column, while a 2-D y gives one per column, taken after the features. A non-numeric smoothing must clear the Python error and decline rather than raise. Once the header drops `util.hpp` and the kernel header, any file that relied on them transitively will need its own includes. This file uses `ndim` and `duv::` helpers, so that still needs a look.

Tests should compare outputs before and after for agg in geometric, mean and max. They should cover each target, 1-D and 2-D y, n_samples of one, a tiny positive smoothing, zero smoothing, and an unknown agg, which must still reach the documented error. They should also cover sample_weight with and without shuffle on both up-sampling paths, weights not one per row, and monkeypatched helper functions, to confirm the fallback is still taken.